When memory runs out while a note-entry layer loads or is cloned into place, the layer still reports success but holds a shortened list of entries. That reads as music that isn't there, and a later save could write it out. The layer should instead signal allocation failure and end up empty, with every host frame returned.

The code that writes rebuilt repeats also needs to save a layer one measure at a time, so it knows exactly which measure the host refused. After a save, entries should be moved onto a reloaded frame only when that frame really holds the same records.

Today the layer keeps its frames in a raw array of `host::TGF*` allocated with nothrow `new`. Each frame is freed by hand in `ClearEntries` and on every early return. `BuildEntries` creates each `FCNoteEntry` with nothrow `new` and simply returns when the allocation or `Add` fails. `Load` and `CloneToPlace` then report true for a layer whose entry list stops partway. That silent truncation is the real defect: a caller cannot tell it from a measure that has fewer notes. There is a second problem. If anything thrown from the host path escapes mid-loop, the frames already loaded stay with the layer until it is cleared again or destroyed, because the only other cleanup is the explicit `ClearEntries` calls on the false paths.

I want each frame owned by an object that gives it back on destruction, so `frames_` becomes a vector of `host::OwnedFrame`. Frames are then acquired through `host::LoadFrame`. `ClearEntries` shrinks to clearing that vector, and `AllocateFrames` can no longer fail quietly. `BuildEntries` throws `std::bad_alloc` when `EnsureRoom` or `Add` fails. I prefer throwing to another false return because false already means "the host had no frame" or "the clone was incomplete". Allocation failure needs its own signal, and the header's lifecycle note should say so.

`Load` and `CloneToPlace` each wrap their work in a try block. On false they clear; on any exception they clear and rethrow, so the layer is always empty after a failure. Splitting the frame loops into `LoadFrames` and `CloneFrames` keeps that wrapper small. For the clone, the target fields (`instrument_`, measures, `layerIndex_`) change only after every frame copied completely. The temporary source frame is also an owner now, so an early return no longer needs a manual `FreeTGF`.

For saving, the repeat writer has to stop at the first refused measure and restore. So I pull the per-frame body out of `Save` into a public `SaveFrameAt(i)`. It returns true for an out-of-range index, a missing frame, or a frame marked skipSave. It also changes one behaviour on purpose. The old loop reloaded an unnumbered frame even when `SaveTGF` returned 0. A refused frame is not in the document, so reloading it would pair entries with whatever the host hands back. Now a refused save returns false before any reload.

`ReloadFrame` takes the slot index and replaces the owner in place, and the old frame goes back when the move assignment drops it. The old check compared only entry counts. A reloaded frame with the same count but different records would still have had entries repointed by index. I add a `SameRecords` helper that also compares `host::exentry::Position` record by record. When the reload is missing or doesn't match, the saved frame stays and the entries stay unnumbered, as before.

`GetFrameForMeasure` loses its null-array test. The `i < frameCount_` bound still covers the empty case, since `frameCount_` is reset together with the vector.

Tests should pin down these cases:
- An allocation failure injected during entry building makes `Load` and `CloneToPlace` throw `std::bad_alloc`, leaving a count of zero, no frame for any measure, and every host frame freed.
- A host exception during frame loading also frees the frames already taken.
- A reload with equal count but shifted positions keeps the saved frame.
- A refused save is not reloaded and returns false.
- `SaveFrameAt` with an out-of-range index returns true.
- `Save` still reports false when any one frame is refused, while saving the rest.